When the operator works out a friction coefficient in the calculator, the number only shows up in a label and disappears as soon as the next calculation runs. Nothing keeps it, and nothing ties it to the sample being tested. What I want is for every successful calculation, static or kinetic, to become a trial in the Results window (F3 or the Tools menu), tagged with whatever sample is typed there and written to the journal on disk. Calculations that are refused must not be recorded. If the journal cannot be written, the operator needs to be told, and the trial should still appear in the table.

Right now frmCalculate::subStaticCalc and subKineticCalc hand the FrictionOutcome to carryOut. That puts the caption in a label, or it shows a warning and moves focus to the offending box. Nothing comes back out to the caller. The WindowManager only opens the calculator, the port dialog and the About box, and on exit it closes the calculator. So a result lives only as label text, and the Results window has nothing to feed it.

I don't want the calculator to know about results or journals. It already has its own job: parse, compute and complain. So carryOut will return whether it actually showed a result. Only on success do the two calc slots build a FrictionTrial from the box values and emit trialCalculated. The kinetic slot fills in angle, length, time and gravity. The static slot fills in only the angle. I could have passed the session into frmCalculate's constructor, but then the calculator would depend on the data files, and every calculator test would need more fakes. A signal keeps it decoupled.

The WindowManager does the wiring. It owns a ResultsSession built on services.dataFiles for the whole run, so trials survive the Results window being closed. It connects trialCalculated to recordTrial when it creates the calculator. It adds showResults for a single modeless frmResults, in the same pattern as the calculator, and enables mnuToolsResults. The exit path becomes closeModelessWindows so both windows close. Services gains dataFiles and fileDialogs, and main() will need to supply real ones. The destructor deletes m_resultsWindow as well.

The failure case needs care. addTrial returns an optional FileError. I plan for the session to keep the trial in the table even when the append fails, because losing what the operator just measured is worse. But the journal is the crash protection, so a silent failure would be a false promise. recordTrial therefore raises a warning parented to the calculator. The message says the trial is shown in Results but will be lost when Tiltbench ends, and it includes the path and cause.

To test this, the window-manager test needs FakeDataFiles and FakeFileDialogs passed into Services, and the cleanup must delete them. A data-driven test opens Results with F3, types "felt" as the sample, opens the calculator, types into the relevant boxes and presses Return. Accepted rows should give no message box, one trial row with the right kind, sample and mu ("0.577" for static 30, "0.326" for kinetic 25/10/200), and exactly one append. Refused rows should give one message box, no rows and no append. I cover "30abc" for static and kinetic with an empty time. A second test sets failWrites, calculates static 45, and expects one box whose text contains "No space left on device" while the row count is still 1.

That second test also checks the ordering inside addTrial: the row has to be added regardless of the write result. I need to confirm ResultsSession behaves that way. I also need to check that NumberText::value parses the same text that FrictionCalc accepted, so the trial's numbers match the displayed coefficient.